Slot archives are saved under a per-year folder that is created with Qt's mkpath. The new folders are not made durable the way the archive file written into them is, so a crash soon after can lose them. Folder creation here should be as durable as the file writes.

Right now storeSlotArchive builds the year folder with QDir().mkpath and then hands the bytes to writeFileSafely. That call now goes through durable::writeFile with a native path. The file itself is written carefully, but the folders holding it come from plain mkpath. After a power loss the file could be intact while its directory entry is gone. makeFolders in TextRecords walks the cleaned path one component at a time and calls durable::makeFolder on each one. I should call that here rather than write another local loop, so the shared code and this archive code make folders the same way. The headers have also moved from shell to core, so the two includes need updating.

For edge cases, a folder that already exists should still succeed. That probably depends on durable::makeFolder treating an existing folder as success, and I still need to check that. When creation fails, the existing "cannot be made" message should still come back. A test should store an archive into a fresh year folder, check that both the folder and the archive exist, and also cover a folder that cannot be created.